Road objects currently reach the game screen through an abstract interface that the screen privately inherits, just to signal a lost car and read the clock. Tests need a whole fake class to stand in for it. The world context should carry these two screen operations directly, so that any caller can supply them cheaply.

Right now WorldContext holds an IGameFlow reference. GameScreen privately inherits IGameFlow and overrides ByeByeMyCar and Now, and passes *this into world_. Every collision handler (TStolb, the police sprites, the enemy cars, the bullets, TCarSprite), and TCarPolice's arrest slowdown in Step, calls w.flow.ByeByeMyCar(). The interface exists only to hand back two operations. It ties the screen's class hierarchy to the world header, and it forces the test's RecordingFlow to derive from it.

I'll replace flow with two std::function members: loseCar and now. GameScreen builds them from lambdas that capture this. ByeByeMyCar and Now then become plain methods with no override. The test fixture wraps its RecordingFlow the same way. I'd rather keep two named callables than another small interface, because that keeps the world decoupled from whoever owns it. Each Hit call site changes to w.loseCar(). The existing tests should still show that a fatal hit increments carsLost exactly once, and that the clock reads the fixture's value.